The same digit-text-to-int32 conversion is written out twice: once in the port-number handling and once in the escape-sequence parameter parsing. Both copies overflow-check and throw the same conversion error. They should share one implementation so their behaviour cannot drift apart.

This file has a local StrToInt in its anonymous namespace, and ApplyPortNumber uses it. It takes a string of ASCII digits and builds the value in an int64_t. As soon as the value exceeds INT32_MAX it throws EConvertError carrying the digit text. After the conversion, ApplyPortNumber rejects anything above 255 with ERangeError. The escape-handling code has ParameterValue, which does the same thing against std::numeric_limits<int32_t>::max(). Two copies of one rule invite divergence.

I'll move the conversion into a shared platform header, DigitText.h, exposed as DigitTextToInt. Then I'll delete both local copies and switch the callers. The escape file can probably drop <limits> and the Exception.h include. This file still throws ERangeError, so its Exception.h include probably has to stay. The shared function must keep the exact semantics. Leading zeros are accepted, overflow throws EConvertError naming the text, and 2147483647 itself is accepted. A test should pin down that boundary, a very long digit run, leading zeros, and that port 256 still raises ERangeError.